Model loading always reports its failures through a modal message box. The studio's reload of a model, triggered when its OBJ file or a material library it uses changes on disk, needs to report failures as text instead. A modal popup on every bad save while someone is editing is disruptive. We need a way to load a model that shows nothing and instead tells the caller why it failed: the file cannot be read, or one of the two buffers could not be made. The existing load has to keep behaving exactly as it does now, popups included.

Right now `Model::load` reads the OBJ with `readObjModel`, then calls `makeBuffer` for the vertex buffer and, only if that worked, for the index buffer. `makeBuffer` takes a message string and calls `showMessageBox` itself on a size mismatch, after deleting the buffer and zeroing its name. The popup is buried in the helper, so no caller can load without it. After both attempts, load unbinds GL_ARRAY_BUFFER, sets `loaded` to false on failure, and returns the result. A read failure returns false with no message from this function.

I'll take the message out of `makeBuffer` and add a private `uploadBuffers` that creates both buffers with the same ordering. It returns null on success or the failure text, either "Error generating VBO!" or "Error generating VBO-index!". It keeps the final unbind and the `loaded = false` rule. Then `load` shows whatever text comes back, so its behaviour doesn't change. The new `loadQuietly` puts the text into an out-string instead, and reports a read failure as "cannot be read". I prefer returning the message over passing a flag into `makeBuffer` to choose popup or silence. With the message returned, there is one place that decides the wording and the caller decides how to deliver it. `loadQuietly` clears `error` first, so a successful load leaves it empty.

The store's reload path will call `loadQuietly` on a fresh Model and copy the message into its outcome, so the header needs the declaration plus the private helper. Tests should check three things. A vertex-buffer failure skips the index buffer, leaves `vertexBuffer` at 0 and reports the VBO text. An index-buffer failure reports the VBO-index text with `indexBuffer` at 0. `loadQuietly` never calls `showMessageBox`, while `load` still shows exactly the same strings as before.